In the test code, some gtest assertions are written as the body of an `if` with no braces. That form trips compiler warnings about ambiguous `else` and lint rules that require braces. The tests should build cleanly with warnings enabled, and their checks and failure messages must stay exactly as they are.

In the event test, the loop over `e.params` checks each parameter. A 'b' entry runs `EXPECT_EQ(args.Bool(i), VARIANT_TRUE)` and an 'i' entry runs `EXPECT_EQ(args.Long(i), 105)`, and in both cases the assertion is the whole unbraced body of the `if`. gtest's EXPECT macros open with their own `switch`/`if`/`else` and then take the streamed `<<` message. Placing one directly under a bare `if` is the classic dangling-else pattern, and compilers flag it. Adding braces keeps the behaviour identical and removes the ambiguity. I prefer that to switching the checks to an `else if` chain or putting the condition inside the assertion, because those would change how the checks are expressed.

The same pattern shows up elsewhere. One is `TearDown` with `outstanding_()`, another is a converters test with `if (ja)`, and I brace those too. The harness also moves its `GetProcAddress` casts to a typed helper, probably for a cast warning. No new test is needed. The existing tests should still pass with the same messages once the warnings are gone.